The MouthBlocksReplaceTheHead sprite test checks the drawn body for only two of its four goat and sheep cases. The second goat and second sheep, at other positions and frames, only have their mouth block checked. A regression in where the body lands for those cases could go unnoticed. Every case should check both the mouth block and the body, and a failure should say which case broke.

Right now the test builds four separate AnimalSheet instances by hand. For the goat at x 20, frame 1, and the sheep at x 180, frame 2, it calls expect_block and expect_body. For the goat at x 39, frame 2, and the sheep at x 220, frame 1, it only calls expect_block. The existing body checks pass the block's column within the body (46 for the goat, 1 for the sheep), and that column equals block_x minus x in every case. The goat's body source is always 25 and the sheep's is always 140. So the missing body checks can be derived from data the test already has, rather than invented.

I'll turn the test into a table of cases. Each case holds the draw function pointer, x, frame, mouth_x, block_x and body_x. A loop draws each case into a fresh AnimalSheet, so one case's pixels cannot leak into another's checks. The loop then runs both expectations, computing the body column as block_x minus x. Adding more copy-pasted blocks would also work, but it would keep the inconsistency easy to reintroduce. I'll add SCOPED_TRACE keyed on mouth_x, which differs per case, so a failure names its case. Short comments on the first goat and first sheep rows keep the per-animal block columns, 46 and 1, readable.